Opening, reading, writing, flushing and closing files is currently done by a file-handle class that sits inside the filesystem utilities, alongside folder listing and temporary-name helpers. The same class also carries the test fault-injection switches. The plain file layer should stand on its own in the io layer, next to the io error type, so that other code can use it without pulling in the filesystem helpers. Existing behaviour must stay the same, including the injectable faults.

Right now `fs_util::FileHandle` wraps a descriptor or HANDLE. It offers `close_checked`, `sync_data`, `write_all`, `read_some`, `pwrite_all`, `seek`, `truncate` and `status`. The `FaultyCall` enum and `inject_fault` live in `fs_util` too, and tests use them to make `Close`, `SyncData` and `Truncate` fail with a chosen errno. `open_regular_for_read` refuses anything that is not a regular file, which is probably where the not-a-regular-file message comes from. I am moving all of that into an `io::File` type in its own header. The injected-fault table and `FaultyCall` go with it, because those calls are where the faults are checked. `status()` needs `NodeInfo`, which stays in `fs_util`, so I am replacing it with a free function `fs_util::status_of(const io::File&)` instead of making the io layer depend on filesystem types. `Folder::open_file` now returns `io::File` and opens the file the way `io::File::open_regular_no_follow` does.

The rest of the work is renaming. Test code that names `fs_util::FaultyCall` now has to use `io::FaultyCall`. The pipeline test that checks for `format::NOT_REGULAR_FILE` in the error message should look for `io::NOT_REGULAR_FILE`, assuming that constant now lives with the file layer. That needs confirming. The existing tests should keep doing their job. A close or flush failure must still prevent the file from being placed. Truncate, close and flush faults during extraction must still name the file. Refusing a non-file container must still report an Io error carrying that message and leave no leftovers.